When a disc is looked up online from the command line, the program can carry on before the lookup has finished. As a result, `info` may not list every release MusicBrainz offers. A `--release` chosen for `rip` may also not be found, so files miss that release's names and tags. The CLI should wait until the lookup is truly done.

Today `readDisc` waits only when `st.disc.lookedUp` is set and `st.disc.releases` is still empty. It installs an `onLookupAnswer` callback and serves the window until that callback fires once, for up to 60000 ms. That ties "done" to the first answer. If releases arrive in more than one step, or the list is already partly filled, the wait ends early or is skipped. Then `info` reports fewer releases and `--release` cannot match. Overwriting `onLookupAnswer` and then clearing it to nullptr also probably steps on any other user of that hook.

The program already tells the user "looking the disc up..." while the lookup is under way. So I'll wait while `lookupStatus` ends in "...", keeping the 60000 ms limit. The end check needs a size guard so a short or empty status doesn't break it, and there should be no wait at all when `lookedUp` is false. A test against a local MusicBrainz with three releases should pin this down. `info --json` must list all three. A rip with `--release` set to the remaster's id must name the file and tag the album after that release.